The HTTP server header still uses snake_case for its public surface: the fields of ServerOptions (read_header_timeout, error_log, and the rest) and the accessors address() and active_requests(). The rest of the codebase is moving to PascalCase for public members and functions, as seen in Listen, Serve, Shutdown and Close on the same class. Callers end up mixing two naming styles on one type. The options and accessors should follow the project's PascalCase convention, with all callers and tests updated in step, and no behaviour change.

Today ServerOptions exposes its timeouts, size limits, thread counts and error sink as snake_case fields. Server mixes PascalCase methods (Listen, Start, Shutdown, Close) with snake_case accessors, address() and active_requests(). This is purely a naming inconsistency. The defaults, which are 5 seconds for headers, 10 seconds for read and write, a 1 MiB header limit, a 32 MiB body limit and 64 handler threads, stay exactly as they are. I rename every field to PascalCase: ReadHeaderTimeout, ReadTimeout, WriteTimeout, IdleTimeout, MaxHeaderBytes, MaxBodyBytes, MaxHandlerThreads, ExtraIoThreads and ErrorLog. The two accessors become Address() and ActiveRequests().

I do this as a straight rename rather than keeping old aliases. Reference-style aliases for struct fields would be awkward and would break aggregate copying. Deprecated wrapper methods would only prolong the mixed style. The private member names with trailing underscores stay as they are.

Everything that reads these names must change in the same sweep. That covers the server implementation, which reads the options and probably formats the address. It also covers the web entry point that builds options with a logger-backed ErrorLog, and the server tests, which call Address() from their Running fixture. The same convention pass renames helpers inside the implementation, for example WorkerPool's Post/Stop/Loop and the free helpers like FormatEndpoint, along with the test utilities. Anything else that touches these fields or accessors still needs a search. One comment needs care: the IdleTimeout note still says "zero: read_timeout, else read_header_timeout" in the old spelling, which is worth noticing since it now refers to names that no longer exist. The existing tests are the check. If they compile and pass unchanged in behaviour, the rename is complete, and the build itself catches any missed caller.